The escaped-length tag-length-value lists that the Java, Heron and Kite applets return are parsed by separate copies of the same loop: the reply lookup that finds a tag and the information facet's object search. The same duplication holds for reading a 1–4 byte big-endian number. The copies can drift apart in how they handle malformed input. One shared parser is wanted that never reads past the data and never raises. It must treat a malformed list as "not found", and every facet should use it.

Right now FindTag in the reply code and CInfoCommon::findObject each walk the list by hand. A 00 or FF tag, a missing length byte, a short FF escape or a value running past the data all end the search with false. The two copies differ only cosmetically today. LeadingBE and CInfoCommon::leadingNumber also repeat the four-byte accumulation. I want this in one place, on the cursor type itself, since CByteReader already knows the bounds. I'll add nextEscapedElement, which steps one element and leaves the cursor wherever it stopped on failure. On top of it goes a const findEscapedElement that walks a copy, plus a leadingNumber method. The old helpers shrink to short forwards, one line each except FindTag, which still copies the found value out. Callers that want to iterate, such as the PIN and secure-messaging facets, can use the stepping form. Each check happens before the u8/be16/sub that would otherwise throw through need(). That keeps the "nothing raises" promise.

AnswerData currently lives in the facet header. I'll move it next to ResponseDataSize so non-facet code can build a reader over reply data. I'll also add a ScopedWipe guard so buffers holding file contents or keys get wiped on every exit path. The test should be a table covering: first and later elements, an empty value, the escaped length, absent, 00/FF tags before the target, a missing length, a cut escape, a value and an earlier element overrunning, and a find before a malformed tail. A second table should check leadingNumber for empty, one, three and five bytes.